Parts of the client outside the network layer can only reach the data server through its shared access interface, and that interface lacks two things they need. They cannot get read requests for records and files they already know they will ask for onto the wire early, so every such read waits a full round trip when it is finally asked. They also cannot end a login, because the server ties a login to its connection. Both should be possible through the same interface, so no caller has to know whether it holds the real command link or the test fake.

Today ServerAccess has three members. send handles one request and one reply. sendAll, in its default form, loops over send in order, honours stopAtFailure and calls the handler for each reply. loggedIn reports whether a user is logged in. The command link already overrides sendAll to pipeline the requests, and the link's reply handling probably already keeps a list of prefetched requests whose replies wait until they are claimed. That early sending is not part of the interface, though. Any caller that wants it has to name ServerLink, and that is exactly what the link's header says only the owning program (app or cli) should do. Logging out is missing from the interface altogether.

I add a "send now, claim later" member for read requests ("RJ", "RM", "RX"). It takes the requests in the order the caller will ask for them later. In the base class it does nothing, which matches the meaning I want: it is only a hint. A later send or sendAll of the same requests gets the same replies as if they had just gone out, so the fake server and any other implementation stay correct without doing anything. The alternative would be a handle or future returned to the caller. I reject it because it changes every call site and splits the contract between the link and the fake. With a hint, the claim path stays plain send and sendAll. The edge cases belong to the link. If a claim comes in a different order, or never comes, the link's queue has to drop replies that do not echo the oldest outstanding request's command, plant and date. That needs a look in the link's queue code.

logout(int level = 4) is pure virtual, with 4 meaning nobody. Every implementation therefore has to provide it, including the link and tests/model/fake_server.h. Making it pure means no implementation can silently keep a server-side login. I also rewrite the header comment so it describes the three forms over one queue. It now documents that "DR"/"HR" replies put the day's status number in `name`, and that "RM"/"RJ" replies put the reply kind there. I take the pipelining note out of the default sendAll comment, because the link's own header now describes that.

Tests should hold both implementations to the same contract. An early send followed by send or sendAll of the same requests must give the same replies as a plain send. An early send that is never claimed must not answer a later, different request. After logout, loggedIn must be false.